The comment that explains how a flatten request's skin is chosen sits above the `Game` struct rather than above the function it describes. A reader sees two unrelated comments stacked over `Game`. It should sit with the skin-picking code so the file reads correctly.

Right now the anonymous namespace opens with two comment blocks stacked together. The first says "The skin the request names, or the model's default one; null for none" and "False (with a message) when the named skin does not exist". The second is the real comment for `Game`. `MakeGame` then comes between them and `PickSkin`, which is what the first block actually describes. Its bool return, its `const Skin*& skin` out-parameter and the missing-skin message all fit that wording. The comment was probably left stranded when `Game` and `MakeGame` were put in ahead of `PickSkin`.

The text is still accurate, so I move it unchanged to sit directly above `PickSkin`. I don't reword it, and I don't fold it into the `Game` comment. Nothing else in this file needs to follow, because no code or behaviour changes. No test can pin down a comment's position. A normal build is enough.